Several sync-related sources are not laid out the way the project's formatter lays them out. Some lines in the retry-wait text helper and the failure-retry code run past the column limit, and others are broken earlier than needed. The sync files should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The retry path in SyncCommands::Finish computes a cap. The cap is the larger of firstRetry_ and either the interval (at least 5 minutes) or 60 minutes, times kMinute. The wait then doubles once per earlier failure until it reaches the cap, and the result feeds failed_ and retry_.start. The Wait helper rounds milliseconds to seconds with a floor of one. None of that logic is wrong. The problem is only layout. The ternary returning "1 second" or "%1 seconds" is too long for one line. The cap expression and the tr("Sync failed: %1 Retrying in %2.") call are wrapped in a style the formatter would not produce.

I am rewrapping the code without changing any token's meaning. Reworking the backoff would only mix behaviour with whitespace. The same pass touches a MainFrame connection, the command loop in UpdateCommands and the sync tests, so each file matches what the formatter outputs. The existing tests should still pass unchanged in substance. These include the one expecting "Retrying in 1 second." with a RetryWait of 400, and the settings dialog's interval list. No new test is needed, since behaviour is unchanged.